When a price update runs for a symbol that has no history yet and the download fails, the update leaves an empty price file on disk for that symbol. A symbol whose web answer was missing, broken, too slow, too large, truncated or redirected in a loop ends up with a zero-length history file. The failure therefore looks like a symbol we hold with no days. A history file should come into being only when there are actual days to store. If nothing arrives, the disk should look as it did before the update.

Today `TUpdateRun::update` builds a `TDataBase` on the price file path as soon as the symbol passes validation. It checks `IsWritable` and then reads the stored image. Constructing that object is probably what creates the file, so the file exists before the download has been tried. When the fetch fails or `fresh` comes back empty, the function returns early and the empty file stays behind. The existing test only checks that `stk(failed)` is empty, so it cannot tell "no file" apart from "empty file".

I want to delay opening the database. If the file already exists, I still open it at the start. That keeps the current behaviour there: writability and read problems are reported before any fetch, and the stored image and keys are available for the merge decision. If the file does not exist, I leave `image` empty, so `stored` is zero and `keys` stays empty, and I open nothing yet. The open happens only after the `fresh.empty()` early return, once I know there are days to write. I hold the database in a `std::unique_ptr` and put the open-and-check step in a small lambda that both paths share, so the `WriteFailureText` handling is written once. I considered opening first and deleting the file on failure. I rejected it because it would need a remove call on every early-return path, and it could wrongly delete a file that already held data.

For a new symbol, `keys` is empty, so the append branch always runs. A write failure partway through still rolls back the days appended so far with `Delete(LastIndex())`. That leaves a file behind, but no worse than before. If opening a new file turns out not to be writable, that is now reported after the fetch rather than before it. The download is wasted, but the outcome is the same. Every other use of `prices` becomes a pointer access through `->`. The merge path only runs when `keys` is non-empty, which means the file existed, so `prices` is always set there.

The test for web failures should assert that no file exists at `PriceFilePath` for each failed symbol. The two symbols that succeed should still compare equal to the expected history, and the counts for updated, failed and days added should stay as they are.